The equipment edit frame can now print a stored record, but its test still ignores the print command. The expected command sets in the command-availability test should show that print is on when a stored record with an Id is displayed, and off for a new record, a blank record, or a record being edited. Separately, this test builds its own test database in its setup. It should use the shared database-test base that the other database tests are moving to, so the setup lives in one place.

Right now, enabledCommands walks New, Delete, Save, Cancel, Prior, Next, Find, Refresh and Exit on the TEqiEditFra and collects the captions of the enabled ones. PrintAction1 is never looked at. So the test says nothing about whether "打印" is offered, and a wrong enabled state would pass unnoticed. I'll add PrintAction1 to that list, placed just before Exit so the captions come out in toolbar order. Then I'll update the data rows. "first Id" and "later Id" gain "打印" before "退出". "new record", "blank record shown" and "stored record changed" keep their lists, because printing a record that isn't stored, or has pending edits, shouldn't be allowed. Those rows now also pin down that print stays off in those states.

The class currently derives from QObject. It holds its own std::unique_ptr<TestDatabase> and creates and resets it in initTestCase and cleanupTestCase. Other test files are switching to a DatabaseTest base from "databasetest.h", so I'll derive from that instead and drop the member and both slots. init still calls m_db->Recreate(), so the base must expose m_db under that name and create it in its own initTestCase. In another test file, the class overrides initTestCase and forwards to DatabaseTest::initTestCase(), which suggests those slots are visible to subclasses. I'd still check how the base declares them before relying on it.

The test should fix the exact ordered caption list for each state. That covers print being absent from every editing and unsaved state, and present for both first and later Ids.